The failure message that compares a screenshot against the golden first picture is longer than it needs to be: besides the count it reports the first differing pixel's coordinates. Reduce it to how many pixels differ, or "no screenshot" when the sizes disagree.

Today `differences` takes the golden picture from `first_picture()` and returns "no screenshot" when the sizes differ. Otherwise it finds the first mismatch with `std::mismatch` and counts differing pixels in a separate loop. It then formats the count along with coordinates from that first index, taking the remainder and quotient by 640 to get x and y. That bakes a fixed width of 640 into a helper that only wants a number, and it walks the buffers twice. Other test helpers are being trimmed alongside, so I want this one to be as small as it can honestly be.

I will compute the count in one pass with `std::inner_product`, using `std::not_equal_to<>` as the pairwise operation, `std::plus<>` to sum, and a `0L` start so the total is a long. That needs `<numeric>`. The size guard stays first, because `inner_product` reads the golden buffer for the full length of `shot`. Calling `first_picture()` twice is fine, since it returns a reference. A check should pin down that a blank shot still gives "no screenshot" and that an N-pixel difference gives "N pixels differ".